A window that is being closed leaves the open list before the desktop is told that it closed. Anything waiting for the window to go can therefore act while the desktop still thinks it is up. In particular, a window its ACCEPT held back may still refuse input. Waiters should only wake once the desktop has taken the window down.

Right now `forget` works in three steps. First it drops the window's events from its thread's queue and marks their sequence numbers finished. Then it erases the window from `registry().open` and calls `r.cv.notify_all()`. Only after that does it call `backend()->closed(WindowRef(s))`. A waiter on the registry condition variable can wake between the last two steps. It then sees the window gone, while the desktop has not yet been told. Something like pressing a button on another window, or on the one the closing window's ACCEPT was blocking, then hits a desktop that still holds that window.

The fix is to move the `closed` call ahead of the registry block, so that by the time the open list changes and waiters wake, the desktop already knows. I keep the queue step first. I should still check that `closed` does not take the registry lock or wait on the open list, because that could deadlock or read a stale list. The comment on `forget` needs its order updated as well. A test should close a window while another waits on it, then act on the window that was held back and expect that action to take effect.